With large target arrays, a pair join spends a long serial stretch before scoring starts. The text index, the sparse inverted index and the dense blocks are each built on a single thread, and none of those builds checks the call's stop. A cancelled or timed-out join can therefore keep running through the whole build. I want these builds to use the worker pool and to respond to stop the way the scoring loop already does. Results must not change: every posting list keeps the target order a one-thread build produces, so scores and tie order stay the same.

Today `SparseIndex` loops over the targets on one thread and pushes each `{target, weight}` into an `unordered_map` keyed by token id. `DenseBlocks` makes one serial pass that computes each block's `common` length, collects `targets` and assigns offsets. A second serial pass then copies values into a zero-filled vector. `Bm25Index` gets only `(tgt, s)`. None of these builds receives a `parallel::Stop`, so cancellation is first noticed once per-source scoring begins. The final loop that moves the per-source rows into one vector also never polls stop, and for large outputs it can run for a while.

For the sparse index I want the same chunked, sharded scheme the text index will use, so both go through a shared postings layer. The pieces I need are `make_chunks`, `scan_chunks`, `gather_shards` and `gather_shard` over `IdKeys`. Each chunk takes a contiguous target range and interns ids per shard, chosen with `keyed_hash_u64`, into bucket entries of (id, target, weight). Gathering a shard then concatenates the chunks in order. Because chunks run in ascending target order and ids are unique within one vector, each list comes out ascending with one entry per target. That is exactly the order the serial build gives. The weights gather into a side vector and are written back into `shard.postings`. Lookup becomes `find`, which returns a span, or an empty span when the id is missing. I considered a concurrent map, but it would lose the deterministic order unless I sorted afterwards, and it would also duplicate the machinery the text index needs anyway.

`DenseBlocks` splits naturally into three steps. Computing `present` and `common` per block is independent, so it runs under `for_each_index`. The prefix sum of offsets and the `targets` list depend on order, so they stay serial; that step is cheap and I poll it with a `Ticker`. The fill is independent per block once offsets are known. I switch `values` to `make_unique_for_overwrite`, which avoids a serial zero pass, and write explicit zeros into the absent lanes inside the parallel fill. The catch is that every float up to `total` must then be written. Lanes that are present write `common` values, and lanes that are absent write `common` zeros, so every `common × kLanes` slot gets covered. The tail block, where `b * kLanes + l >= N`, is never present and gets zeros. `dense_tile` has to read through `values.get()`.

The sparse consumer in `sparse_channel` is simplified to iterate `find(token_id)`. `Bm25Index` gets a `stop` argument, defaulting to `Stop::never()`, and its terms move to spans over shards. The reference engine can then no longer rely on the production index. It needs its own plain, map-based `reference_text_index` and `score_all`, so the comparison stays independent.

If the builds stop early, they may leave partial indexes. That seems acceptable only as long as the stop is checked again before any result is used. The loop after the builds already polls it, and I'd like to confirm that the join still reports cancellation rather than returning rows built from a half-filled index.

The tests should use target arrays big enough to span several chunks and put terms and ids into every shard. I'll extend the generator with a `vocab` option, allow longer texts and repeated words so tf is greater than 1, and draw sparse ids from the larger range. The tests run each BM25 variant against the reference. Separately, a test should check the pooled text index against a plain one-thread build, per term, comparing idf and postings exactly.